When the server connection drops while a subscription is being started, the error message wrongly says the group lacks the OPC DA 2.0 data callback. A lost connection should be reported as just that, so users aren't misled into thinking the server doesn't support callbacks.

In Subscription::Start, when connecting the data callback fails, the present code takes one branch whenever version is V2 or IsConnectionLost(hr) holds. That branch always sets *why to "the group has no data callback (IOPCDataCallback, OPC DA 2.0)" followed by ResultText(hr). So a dropped connection is reported as a missing interface, which points the user the wrong way. I'm splitting the check. The lost-connection case comes first and returns ResultText(hr) alone. The V2 "no data callback" message then applies only to real failures under an explicit V2 request. Any other failure still falls through to the next step, and I don't change what that step does.

ReadAsync2 has the same problem and gets the same split. There the lost-connection branch also has to keep calling connection.Abandon() before it returns. While I'm here, the refresh comment needs rewording: a server may or may not push values to a new connection, and duplicate values print once. A test should simulate a disconnection HRESULT and check that why holds only the result text, with no DA 2.0 wording.